When a second Quillon process, whether the window or a command, finds the catalogue already open in another process, there is no way for the command line to wait or to report the situation clearly. There is also no way to see the catalogue's backups or to put one back without hand-editing the data folder. I want a `--wait SECONDS` global option and the commands `quillon backups` and `quillon restore NAME`.

Today the CommandLine struct in this header carries the command name, its arguments, the data folder and an error message. The other parsed global option, --data-dir, is stripped before the arguments reach a command. The only commands are list, export, import and help. A lock-wait duration has to travel from parsing to wherever the store is opened, so it belongs on the struct. I am giving it the default from CatalogueAccess.h, kDefaultLockWaitMs. That default is probably the 10 s the usage text will promise. Alongside it goes a waitGiven flag, because the window should wait only when the user asked. The struct comment now has to say that all global options are removed from the arguments, not just --data-dir.

The parser reads the value as seconds, which may be fractional, and rejects negatives, NaN and anything over a day with a clear error. Tests should cover --wait=0.5, a bare --wait at the end of the arguments, a bad value, and the order of global options. I am declaring runBackupsCommand and runRestoreCommand next to runListCommand. Dispatch, the usage text and kCommands get updated to match. The usage text also has to mention exit status 3 after the wait runs out.